Splitting a page into blocks copies every block's HTML, and the view also keeps its own copy of the page. A large page is therefore held in memory about twice, and the cost grows with page size. Blocks should point into the one page text instead, while background measuring and copying a selection keep working off the UI thread. Separately, a table that fits in one block should no longer be cut between its rows, because each part then sizes its columns on its own.

Today `PageBlocks` is a shared pointer to a vector of `PageBlock`. The splitter gives each block its own `html` string: any reopened tags, then a copy of the page slice, then closing tags. `PageView` also keeps `page_`. The measurer and `TextBetween` read `block.html` on worker threads. I want each block to hold only its begin and end offsets into the page, plus the short opening and closing tag strings, and to rebuild its HTML on demand through `Html(page)`. Blocks can't simply hold a string_view into `PageView::page_`, because `WritePage` can replace that string while a worker still reads it. So I bundle the page text and its blocks into one shared `CutPage`. The workers' shared pointer then keeps the text alive, and `PageView::Page()` can read it back from the column, so `page_` goes away. `CopySelection` estimates the copy size from `Size()`, since a block no longer carries a string to measure.

`BlockText`, `PageColumn::Text` and `PageSpan` look unused now that `TextBetween` does the selection work. I still need to check their callers before I remove them. The final block's begin is clamped with `std::min(start_, html_.size())` so the offsets stay inside the page. For tables, a cut between rows should happen only once `rowsInTable_` reaches `max(units, 1)`. The tests should rebuild each block's HTML from the page and confirm the same strings as before. They should also check that finely cut text still matches the text of the page parsed as one document.